When the computer sleeps or the process is stopped across the daily rollover, the day never rolls over. A laptop closed at 8:30 and opened at 10:15 with a 9 am day never sees 9 o'clock, so no summary line is written and no day reset happens. The minutes spent asleep are also counted as if readings arrived: wind run and the temperature average grow across the gap. Each day crossed should roll over exactly once, at its own rollover moment. Days with no readings should get an empty summary line, up to a sensible limit, and the time asleep should add nothing to the day's totals.

Right now `TimedWork::ClockHoursChanged` resets the day only when the hour it receives equals `rolloverHourNow()`. That handler is driven by `MinuteHourClock`, which remembers only the hour and minute fields of the last look. A jump from 8:30 to 10:15 delivers hour 10, never 9, so `DayReset` is skipped. A jump of exactly one day, from 10:15 to 10:15 the next day, changes neither field, so no hour or minute event fires at all. On the minute side, `ClockMinutesChanged` always calls `addTemperatureSample` and `addWindRunMinute`. The first minute after a long gap therefore carries stale readings into the day's totals.

The root cause is that rollover is triggered by an exact hour value rather than by the log date changing. Patching the hour check, for example by firing when the hour passes the rollover hour, would still miss multi-day gaps and the same-time-next-day case. So I will make `DayRollover` remember the last moment it saw (`m_lastSeen`) and add `rollOverTo(now)`. It compares `LogDate` of the last moment with `LogDate` of now and runs a `DayReset` for each log day that ended in between. Each reset is stamped at that day's own start, computed from the rollover setting through `RolloverHourAt`, so a 9 am day in summer time resets at 10:00 on the clock. `DayReset` also updates `m_lastSeen` to its reset time. `ClockHoursChanged` then calls `rollOverTo` on every hour event. A running program still rolls over only when the log date really advances, and `rolloverHourNow` is no longer needed.

Days slept through saw no readings, so before each reset after the first I clear today's extremes, temperature total and samples, and wind run. Their summary line then shows the defaults of an empty day. A clock pushed years ahead by a failed battery would flood the day file, so I cap the backfill. When the gap between two days after the last one seen and today is `kMostDaysWithoutReadings` (31) or more, I log a message naming the skipped range. Only the final day crossed is then summarised, after the real one. `MinuteHourClock` must also stop comparing bare fields. It should track an hour index and a minute index built from the Julian day, so any change of date produces events, while still passing the plain hour and minute to the handlers.

For the minute totals, `TimedWork` keeps the last minute time it saw. A gap longer than `kLongestMinute`, two minutes, means the machine slept. In that case I log "The clock moved on from …" and skip the temperature sample and the wind-run minute for that tick. Trends, graph points and the data log still run as usual.

Edge cases matter here. The first tick after start has no previous minute, so it must not count as a wake-up. A sleep that ends inside the same log day should only log the gap and skip the totals. And `m_lastSeen` starts at the clock's time when `DayRollover` is constructed, so startup does not replay old days.

The tests should pin down the resets and summary dates for several gaps: a same-day jump over a 9 am rollover, two days across midnight, exactly one day, summer time, and six weeks, where only the first and last days are summarised. Each case should check that wind run before the sleep was 1.8 over three minutes at 10 m/s. After waking, wind run should be zero, there should be one temperature sample, and exactly one "clock moved on" log line. A separate test should compare an empty day's summary line exactly.